Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, long SQL string literals sit in a hanging layout the formatter would not produce, and some chained calls and ternaries run past the column limit. The code should match what clang-format produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the statistics report source, the include block lists "db/Database.h" and "db/SqlTekst.h" before "dating/DatoFormat.h". Sorted alphabetically, "dating" comes before "db", so the formatter wants that line moved up. In laes_statistik, the db::Saetning constructor call has its QStringLiteral argument aligned after the opening parenthesis. The formatter's preferred form breaks after "db," and puts the literal on its own indented line. The SQL text itself must stay byte-for-byte identical: the same selected columns, the same filter on felt = -1 and tekst IN (5, 6, 15), and the same GROUP BY and ORDER BY. Only the whitespace between string fragments may change.

The same kind of drift appears elsewhere: the museum-number lookup, the undo-log queries, the benchmark's big join, the report handlers, and the undo tests. Each should be fixed by running clang-format over those files, not by hand-editing them to some other taste, so that the result is reproducible. Reordering includes is only safe if no header depends on being included before another. That probably holds here, but a build will confirm it. No new test is needed. The existing statistics, undo and benchmark code should build and pass unchanged, since the tokens stay the same and only the layout moves.